The test suites wait on asynchronous conditions with hard-coded timeouts that vary from test to test: 10, 20, 30, 60 and even 120 seconds, repeated as bare literals in every wait. On a slow or loaded machine a short wait can give up too early and report a failure that is not real. When someone wants to lengthen or shorten these waits, they have to hunt down every number. All tests should share one wait limit, set in a single place, so it can be changed in one edit and stays consistent across suites.

In this test file, each wait passes the literal 20000 to QTest::qWaitFor. That covers several cases: waiting for all the quiet clients to be accepted, waiting for the socket count to fall back to its starting value, waiting until the server lists the client's "127.0.0.1:port" under "TCP:80", waiting for the listener's warning counter, and waiting for the request to move forward and get its "200 OK". The other suites do the same with different numbers. There is 10000 and 30000 in the download tests, 120000 in the EsperarEnBucle loop, and 60000 in a thread's wait and in a QDeadlineTimer. None of those values is measured. They are guesses, and they do not agree with each other.

The cause is plain repetition. Nothing ties the waits together, so any value can end up too tight on a slow machine, and changing all of them means touching dozens of call sites. I want every such wait to use one shared constant, kPlazo. It should live somewhere all the test files can reach, probably a common test header that still needs a look, and hold one generous value. Taking the largest of the current numbers is one reasonable choice. A wait that succeeds returns as soon as its condition is true, so a longer limit costs time only when a test is already failing.

I considered keeping a separate constant per scale, a short one and a long one. The waits here are all "until it happens", not "prove it does not happen", so a single limit fits them all. A wait that must run out to prove something is different, and a longer limit there would slow the run. The tests that measure elapsed time, such as the download test that takes reloj.elapsed() after waiting for socketTcp, need checking to make sure their bounds do not depend on the old limit. kPlazo has to be a type that QTest::qWaitFor, QThread::wait and QDeadlineTimer all accept, because all three take it here.

One call with a longer line, the wait on callado.Avanzar(kPideFd), no longer fits on one line. I will reformat it, and its behaviour stays the same. In this file, apart from the timeout value, the conditions, the "sin respuesta" messages and the QCOMPARE checks on the response all stay as they are.

No new test is needed. What matters is that every suite still passes with the shared limit and that no bare timeout number is left among these waits. A search for the old literals after the change will confirm that.